Image tracks hold their raw pixel buffers until a PNG is written. Encoding uses slow settings and only writes to a file. Track pictures should be encoded into memory, faster and off the calling thread, so raw buffers can be released early. The output must still decode back to the same pixels.

The header in this file offers writePng and writeRgbaPng, and both write to a path. Image track objects keep their raw buffers (first_, second_) and convert them to RGBA on request. For a whole calendar's worth of tracks, that means big buffers stay alive and file encoding stays slow. I want to declare an in-memory encoder with fixed track settings: zlib level 4, the "up" filter on every row, and the default strategy. The header comment records why those settings were chosen. I also want a matching decoder, so the track can still answer rgba() once it only holds PNG bytes. Both functions check sizes with imageSizeAllowed and never throw. Errors from libpng go through setjmp and out-of-memory errors from the append callback go through png_error. The decoder leaves its outputs untouched when it fails.

The track object then hands its buffers to an encoder worker. It has to drop the encoding when new data arrives, or when the size changes. Tests should check that encoding the same picture twice gives identical bytes. They should also check that decoding the result gives back the original RGBA, and that disallowed sizes and garbage bytes are refused.